Sections added with LOG_INDIRECT are still written synchronously in the calling thread, so the caller pays for file I/O under the section lock. They should hand each record to a per-section writer thread. Every record must still be written exactly once and in call order, with the time of the call rather than the time it reaches the file. Handlers, the level filter and day rollover must behave as they do for direct writes. Users also need `Flush_Log()` to wait until everything queued so far has been written.

Today EmitRecord does everything in one pass once the message is formatted and the section is locked. It builds the prefix with __Mk_TimeValue from tTime and gets the local time back. It runs the handlers and then loads the level word to filter. It appends a hex or text dump when that word carries LOG_D or LOG_T. Last, it follows the day change and calls __Write. This works when the caller is the writer. But a queued record reaches the writer thread already formatted, as text in a _ST_LOG_Q_DATA together with the timeval of the call. No entry point takes that text and that time and runs the same steps on it.

I will split EmitRecord into three helpers that both paths can share. BuildPrefix makes the prefix and the local time from a given timeval, and sets E_LIB_INTERNAL with the caller's message when __Mk_TimeValue fails. PassRecord runs the handlers on every record, then loads the level word, returns whether the record passes the filter, and hands the word back for the dump flags. WriteOut calls FollowDay and then __Write. EmitRecord keeps its dump logic between PassRecord and WriteOut, so its behaviour should stay the same. The new __Write_LogRecord does prefix, pass and write without any dump. Only plain Log calls are queued, so dumps never go through it.

I could reuse __Log in the writer, but it formats from a va_list and probably stamps the record with the current time. That would lose the call time, which is the thing that has to be kept. I could also wrap the queued text in a LogRecord and go through EmitRecord. That means a copy into a record buffer plus an empty DumpRequest, only to skip a branch. Sharing the helpers keeps one order of steps for both paths, which is the real invariant.

Edge cases to handle:
- __Write_LogRecord checks the section through SectionOrError, because the writer gets the section index from queued data.
- It returns -1 for a bad section or a prefix failure. It returns 0 both when the record is written and when it is filtered, as EmitRecord does.
- The level word is read when the record is written, not when it is queued. A level change in between therefore applies to records still in the queue; I think that is acceptable.
- FollowDay uses the call time, so a record queued just before midnight goes to the file for its own day.
- The caller must hold the section lock, and I will say so in the declaration.

Several other places have to change with this:
- The header gets the declaration, the queue record type, __Get_LogQueue with an acquire load, and the push and writer functions.
- LogChecked sends records to __Push_Log when the section has a queue. It does not do this for LOG_F, or while a push is already running, so that a queue-library report about a refused push is written directly.
- Add_Log starts the writer for LOG_INDIRECT sections.
- Init_Log stops the writers before it forgets the sections.
- The public header gets Flush_Log.

A test should pin down several things:
- Records from several threads appear once each and in call order.
- Each stamp lies between the times taken just before and just after its Log call.
- Handlers for queued records run on the writer thread, not the caller's.
- A "Put Queue Fail" report is written directly.
- Flush_Log waits until the queue is empty.

A handler that holds the writer thread inside its section lock, gated from the test, lets the queue fill up on demand.